Tests that need a plotted 3-D surface, or that need to drive the "Edit..." command on the first graph, have no shared way to get there. The surface setup sits inside one derived fixture with a fixed grid size, and nothing checks that "Edit..." actually opens its dialog or sets and clears the replace-selected-graph state around it. I want both available to every window test so that upcoming tests of editing a surface graph stay short and consistent.

Right now `SurfaceWindowTest::addSurface` opens a new 3-D document, builds a surface of 60 steps with `testsupport::makeSurfaceGraph`, registers it in both `gGraphs->FunSurfs` and `gScene->FunSurfs`, adds its name as a graph line, sets roll 0, pitch -30 and yaw 45, and zooms to fit. Any other fixture that needs the same document would have to copy all of that. I'm moving the body into the base `WindowTest` as `addSurfaceDocument(long steps)`, with the step count as a parameter, since edit tests will probably want a smaller or different grid. `addSurface` then becomes a one-line forward that passes 60, so the existing surface tests keep the same scene.

For editing I'm adding a template helper that takes the dialog type and a callback. It registers a `whenModal<D>` handler, which means including `modal_dialog.h`, and then triggers the `mnuFunEdit` action. Inside the handler it expects `gReplaceSelectedGraph` to be true before running the steps, and it records that the handler ran. After the trigger returns it checks both that the handler ran and that the flag is false again. That pins down the contract that the flag is set only while the dialog is open. The `ran` check matters because if the wrong dialog type opens, or none opens, the callback would silently never run.